Playing a sound on a channel number below -1, such as -2 or INT_MIN, should behave like the other bad-argument cases. It should print exactly one "Error playing channel." line and start nothing. Every play entry point needs the same behaviour and a test that pins it.

The SoundPlay suite already covers a null sample. Each entry point in kPlayCases must print one error and leave Mix_Playing(-1) at zero. No case covers a channel below -1. In SDL_mixer, -1 means "first free channel", so -2 and INT_MIN are invalid. I'm not sure every play wrapper rejects them before reaching the mixer. Some may print nothing, some may print twice, and a negative index could also be used to pick a channel slot. I still need to read each wrapper's channel check and make sure it treats anything below -1 as an error, printing once.

I'm adding a parameterized test so every play call is exercised through GetParam().play. It loops over -2 and INT_MIN and streams the channel into the failure message so a failure names its value. It should pin the exact stdout text "Error playing channel.\n", which rules out both silence and duplicate lines. It should also check that Mix_Playing(-1) stays zero afterwards. INT_MIN is there to catch overflow when the wrapper does arithmetic on the channel.